Callers that need, for every colour point, the index of its nearest palette colour and the squared distance to it can only ask point by point through the scalar nearest(). For large point sets this is slow, even though the error sum over the same points already runs eight lanes at a time. I want a bulk query that fills per-point index and distance arrays in one pass, with results identical to nearest(): the same slot count, the same tie-breaking and the same distances.

Today errorOf loads eight points at a time into Float8 vectors for the weighted error sum, then handles the leftover points with the scalar nearestDistance. There is nothing that returns which slot won, so anything needing assignments has to loop over nearest() one point at a time. I'll write a companion, nearestOf, shaped like errorOf. It walks eight points per step and loops over the slots. For each lane it keeps the least squared distance in a Float8 vector and the winning slot in an Int8 vector. Then it scatters the lanes into the caller's uint8 index and float distance arrays. Leftover points fall back to nearest() itself, so that tail agrees by construction.

To match nearest() I have to mirror its choices. It uses the slots in use, or all kColorsPerBlock slots when none is in use. It compares with a strict less-than from slot 0 upward, so the first of equal distances wins. The starting least is kFar squared times four, so any real candidate beats it. I'm assuming that matches nearest()'s sentinel, which is worth checking. As with errorOf, I'll use target_clones for avx and default on GCC x86-64 only, so other builds get the plain version.

The header gains the declaration and <cstdint>. A test should compare nearestOf against nearest() for every point. It should use counts that are and are not multiples of eight, deliberate equal-distance ties, a palette with zero slots in use, and a partially filled palette.